The scan's cache of what a name points to on disk right now stores each answer wrapped as "maybe an identity", and the lookup hands back a reference into that cache. Every caller then has to unwrap it before comparing device and inode, which clutters the judging of mapped files and the key comparison. I want the cached identity to be a plain value, where a missing file reads as a clear "none", with the judging code comparing directly. The verdicts (Current, Old, Unknown) must not change for present or missing files.

Today `IdentityNow` looks a name up in `now_`, an unordered map from name to `std::optional<Identity>`. On a miss it stats the name, stores either an Identity of device and inode or an empty optional, and returns a const reference to the stored slot. `Judge` copies that into a local optional twice: once for the name, and once for the name with " (deleted)" appended when the mapping is marked deleted. `IsKeyOf` and the btrfs fallback that compares only the inode both start by testing whether the optional holds a value.

The optional adds nothing the data lacks. No real file has inode 0, so an Identity whose fields are still at their default zero can mean "stat failed" without a second flag. Making that the rule, and writing it in the comment on `Identity`, lets the map hold plain Identity values. `IdentityNow` can then return by value, which costs no more than the copies `Judge` already makes and avoids handing out a reference into the cache. Another option is to keep the optional and only tidy up the call sites. That leaves the unwrap-then-compare pattern everywhere the identity is used, so I prefer the sentinel.

The main thing to keep right is `IsKeyOf`. It must refuse an identity with inode 0 explicitly, so a missing file never matches a key. Without that check, a missing file would have device 0 and inode 0. The check also keeps `Judge` from returning Current by accident for a deleted mapping with no literal file, where `literal` is a default Identity. In the inode-only comparison I plan to compare `now.inode` and `literal.inode` directly to `key->inode`. That matches the old behaviour whenever the key's inode is nonzero. If a maps line ever reports inode 0 with a key present, a missing file would now count as the same inode and give Unknown instead of Old. I should check whether the code that builds FileKey can produce inode 0. If it can, that comparison needs the same nonzero guard.

Other changes follow from this. The declaration of `IdentityNow` and the type of `now_` in `Scan` change to match. The ternary in `Judge` yields `Identity()` instead of `std::nullopt`. The `<optional>` include may no longer be needed if nothing else in the file uses it, so that needs a look. Callers of `IsKeyOf` elsewhere, if there are any, need to pass a plain Identity.

A test should cover these cases. A mapping whose file still exists under its name, with a matching key, is Current. A deleted mapping whose name no longer exists and whose key differs is Old, not Current. A file literally named with the " (deleted)" suffix that matches the key is Current. A stat failure on both names never matches a key through the zero default.